The voxel-volume sources, including the file that saves and loads the voxel cell file, do not follow the project's formatting style. Some statements run past the column limit, such as the per-cell fprintf, the vector declarations, the chained NextInt32 condition and the polygon-range check. Access specifiers in the word reader class are indented by one space rather than sitting flush. The files should be brought in line with the style so that later edits produce small, readable diffs and the formatter leaves the code alone. Nothing about behaviour should change.

In this file, WordReader's public and private labels are indented by one space, not flush with the class keyword. Several lines in SaveVoxelFile and LoadVoxelFile go past the column limit the rest of the project seems to use. These are the fprintf that writes a cell's six integers, the single declaration of the five int32 vectors, the long chain of NextInt32 calls that reads a cell line, and the one-line check that rejects a polygon index below -1 or at or above polygonCount. The sibling voxel files have the same kind of over-long signatures and conditions.

The fix here is purely mechanical. I move the access specifiers to column zero, wrap the fprintf argument list after insideFlags_[v], and split the vector declaration so that polygon(cells) sits on a continuation line. I break the reading condition after every second call, and put the early return for an out-of-range polygon on its own line. I considered changing the formatter settings so the current layout would be accepted. But the other files already fit the narrower width once wrapped, and consistency across the project matters more. I also considered pulling the six reads into a helper to shorten the condition. That would be a real code change, and this pass should stay whitespace-only.

The edge case to watch is that wrapping must not change evaluation. The || chain has to keep its short-circuit order, so the cell number is still read first and the polygon last. The unbraced if must still guard only the return that follows it. The format string "%d %d %d %d %d %d\n" and the order of arguments stay exactly as they are, so files written before still load.

Other files get the same treatment: GrowFibreLayer, MarkVoxel, StampDensity, UpdateEscapeDirection, FindCollision, NearestStrokePoint, the indexed-text reader and writer, and CentroidGrid. No new test is needed. The existing save/load round-trip and the reader's rejection tests should pass unchanged, and running the formatter over the files should then produce no edits.